When a desktop entry the application used to publish is no longer wanted, its file stays in the applications folder. The stale launcher or handler keeps showing up in menus and "open with" lists. Retired entries should be deleted and the desktop database refreshed. Callers also need to learn whether anything changed on disk.

Today publishDesktopEntries only writes entries. For each one it calls writeIfChanged on the joined path. It treats a Failed result as an overall failure and a Written result as a change. If any file was written, it runs update-desktop-database on the folder. Nothing ever removes a file, so an entry we stop publishing lingers forever. The caller also only gets a success flag, with no way to tell whether the system state moved.

I'll pass in the file names to withdraw. For each one that exists in the applications folder, I'll remove it, fold the removal result into ok, and mark a change so the cache tool still runs. A name that is already absent is neither an error nor a change. The changed out-parameter is optional (it may be null), so existing behaviour for callers that don't care is kept. Call sites need updating to the new signature, and I still need to check who supplies the withdrawn list. Tests should pin down four things: a withdrawn file is deleted, ok stays true when it is already missing, a failed remove returns false, and changed reports true only when something was written or a withdrawn file existed.